When "cut" is given a drawing, it converts it to a temporary PLT file on disk, and the driver then reads that file again. The job should instead be read and checked once, before the cutter is reached, and handed to the driver as it is. That way a bad file is refused early, the same content is cut and reported, and no scratch directory is needed.

Today checkCut creates a QTemporaryDir in call.converted and calls cutJobFile. For a drawing, that function writes a converted PLT into the directory and rewrites call.args.first() to point at it. For plotter text it returns the file unchanged. runCut then passes job.file to runJob, and passes the same path to runReported for the cloud report, so the file is read from disk again by the driver and again for the report. The header is replacing cutJobFile with prepareCutJob, which fills a std::shared_ptr<PreparedJob>. runReported now takes a PreparedJob*, so this file has to follow.

I'll have checkCut call prepareCutJob and store the result in call.job, and drop the temp dir and its include. runCut sets job.prepared from call.job and hands call.job.get() to runReported. I keep job.file as the user's original argument, probably for naming. The Invocation struct needs a job member in place of converted, and JobOptions needs prepared; both still need a look. A test should pin down that a drawing cuts without any temporary file and that a non-job file is refused with ExitUsage before the link is used.